The board page has no way of getting the current calendar out of the program. The "&Save as HTML", "&Print" and "Pre&view" commands on the File tab do nothing. Users need to save the hours-worked page and open it in the browser, print the board on a printer they pick, and see a print preview first. The board also only refreshes on its reload timer, so changes from other workstations show up late. It should reload soon after another workstation writes, without disturbing a cell being edited, a click in progress, the scroll position, the current cell or the finder's mark.

Today BoardPage holds the grid, the finder, the Timer1 reload timer and tmrSaveHTMLScheduleTimer, which writes the schedule page. reloadBoard takes one flag, fromTimer, so it can only tell a user reload from a timed one. There are no entry points for the hours-worked page, for printing or for preview. The ribbon commands exist but have no handlers. A ChangeWatcher class exists and looks at a change counter through a probe on its "tmrWatchChanges" timer, but the board does not use it.

I put the output commands on BoardPage, because it owns the model, the view and the layout font: Hoursworkedreport1Click, AdvGlowButton1Click and AdvGlowButton6Click. TForm1 forwards to them, and buildRibbon wires them up. Printing needs the grid's column widths and row height, so printGrid returns them as a BoardPrintGrid. The schedule page needs the board as a table, so scheduleTable provides it. The page writing moves into an ScheduleExporter member, which reports a failing write once and not on every tick. The exporter now adds the trailing separator to the export folder, probably because the setting may be stored without it.

For following the database, I give the page a ChangeWatcher, and TForm1::closeEvent stops it along with the other timers. I turn the reload flag into an enum with three kinds: ByUser, ByTimer and ByChange. A change-triggered reload can then be quiet and must keep the view in place: scroll position, current cell and the finder's mark. restoreCurrentCell finds the row by record id rather than by index, since rows may shift after a reload.

followChange has to skip the reload while an editor is open or a mouse button is held on the board, and leave it to the next look. An event filter tracks m_mouseHeld, which is simpler than asking the view. The edge cases are a press with no matching release (focus loss, for example), which the filter probably needs to clear, and a change that arrives during a reload, which m_reloading should guard. Tests should cover these points:
- A change is deferred while a button is held and taken after release.
- The current cell follows its record id.
- A failing export is reported only once.
- A folder given without a slash still gets the page.